ShakeEffect is only tested as a pure function: feed it an animatable value and check the transform it returns. Nothing checks that a hosted view using it actually shakes on screen. When a view's shake value changes inside an animated transaction, the view should swing from side to side frame by frame over the animation's duration. It should not jump when the change starts, and it should come back to exactly its original layout at the end. Without a test of that path, a break in how the shake is driven over time would go unnoticed.

The existing ShakeEffect test calls effectValue directly. It checks that the transform's m31 follows a sine and that m23 is 0 and m33 is 1. It also checks that ShakeEffect(10, 2, 1) lands back at a zero offset. That covers the maths only. It says nothing about whether the hosting machinery interpolates the animatable value across an animation and re-applies the effect each display frame. That is the behaviour a user actually sees. The window-origin animation elsewhere is moving to being stepped frame by frame under a virtual clock, so this is the moment to pin the same behaviour for view effects.

I want an end-to-end test rather than more effectValue cases. I'll write a tiny view: a fixed-size Text carrying the shake modifier, driven by a State counter, plus a Button. The button bumps the counter inside withTransaction with a 0.4 second Animation. I drive it through HostingTester and click the button. I construct a Dispatch::VirtualClock, which probably makes Foundation::RunLoop::main().runFor advance time deterministically instead of waiting in real time. Then I read the text's frame minX after each step and compare it with the resting position. The button's closure captures the state by value, as the other stateful test views do.

The expected curve comes from the test's own comment, 10 sin(2πt/0.4), and the points are taken at cumulative times. At 0 the offset must be 0, meaning no jump on the click. At 0.05 it is 10 sin(π/4). At 0.1 it reaches +10, at 0.2 it is back to 0, and at 0.3 it reaches −10. At 0.5, past the end, it must be at rest again. Those numbers assume the animation's progress runs evenly in time, so I need to confirm what the plain duration Animation uses as its curve. I'll use a 1e-9 tolerance at the start and 1e-6 for the sampled points.

The last check compares the whole frame against the one recorded before the click with exact equality. The effect is a transform on drawing, so after the animation it must leave no residual offset or change in layout. The test needs the new includes for Button, State, Text, VStack, HostingTester, RunLoop, the virtual clock, and cmath and numbers for the sine and π.